Loading an Ascend profile that has both TASK and COMMUNICATION_OP data reserves the trace-event table only for the tasks. When the collectives are appended afterwards, the large event table grows and gets copied. That wastes time and memory on big profiles. The table should be sized once, for both.

Right now load_ascend_task_rows reserves trace_events for its current size plus the total task rows. After that, the communication operations are appended to the same table, which probably forces a reallocation right after the biggest fill. Before the task loader runs, the monolithic loader already queries COMMUNICATION_OP, but only with SELECT DISTINCT on non-null connection ids. So it never learns how many operations there are. I'll replace read_communication_op_connection_ids with a preview function that does one plain scan of connectionId. For each row it counts the operation, and it collects the ids that are not the absent value -1. Counting this way includes operations with a NULL connection id, which still become events. It avoids a second COUNT(*) query over the same table.

The task loader gets a new events_to_follow parameter that is added to its reserve for trace_events. Its reserve for tasks stays the same. When communication_op_gate is off, the preview stays default, so the count is zero and the id set is empty. The ConnectionTaskIndex is then built from that empty set, where before it was left default-constructed. A test should pin down that the preview counts every row, including NULL and repeated connection ids, and that its id set matches the old distinct set.